When a run fails, the window only gets a finished English sentence. The job turns every failure into a plain error carrying just that text. Whether the input was damaged, unreadable or held a bad amount, whether the disk was full or a file not writable, whether the working folders were refused, or whether memory ran out: all of it is lost, and so is the file, archive entry and line concerned. Failures should keep their kind and say what they concern, so the window can explain them in its own words. The messages users see today should stay the same.

Today RunJob has two catch blocks that flatten failures. One catches StreamWriteFailure and throws a new Error built from its text, because that text already names the file written. The other catches any std::exception and throws a new Error whose text comes from Concerning, which puts the concerned file in front unless the text already names it. MergeExportFiles does the same to a ConversionError: it wraps the text with the export file's name in a fresh Error. The lock check in AcquireWorkingFolders throws a bare Error as well. Each rethrow builds a new base Error, so the thrown type and any kind or subject the thrower set never reach the caller.

I want RunJob to catch Error by non-const reference, annotate it in place, and rethrow with a bare throw. That keeps the dynamic type, the kind and the subject. Throwing a copy would slice it back to the base. Concerning becomes TellConcerning, which works on the failure rather than on a string. For DiskFull and NotWritable failures, the subject stays the file being written, since the input is not to blame. For any other kind, if the subject's file is not the concerned input, the input becomes the file and the old file moves to entry when entry is empty. That is probably how a bad amount ends up with the archive as its file and "transactions_vat.csv" as its entry, but I still need to confirm what subject the conversion failure carries when it is thrown. The message gets the input prefix exactly as before, unless the failure is a StreamWriteFailure or the text already names the file. That keeps every current message unchanged, except that running out of memory now reads "Out of memory".

Two other cases need their own handling. A std::bad_alloc is not an Error, so it becomes an OutOfMemory with the text "Out of memory" and goes through the same annotation. Any other std::exception becomes an Error of kind Other with the concerned file as its subject. In MergeExportFiles I retell the ConversionError's message with the name in front and rethrow the same object, so its AmountNotANumber kind and line survive. The lock refusal becomes a WorkingFolderRefused whose subject is the work folder. All of this relies on Error exposing a mutable subject() and a Retell, and on I/O errors being built with a direction so they know whether they were reading or writing. Those pieces belong to the error and platform code and need to exist alongside this change.

One case to watch: when an I/O error writing the merge result is tagged NotWritable, its message still gains the input prefix, while its subject stays the result file. Another: when the subject already equals the input, nothing moves into entry.

The tests should record the last failure and check its kind, file, entry and line next to the message. A cut archive should give InputDamaged on the archive. A bad amount should give AmountNotANumber with the entry and line 2. A missing input should give InputUnreadable. A text file posing as a TGZ should give InputDamaged. A denied write during the merge should give NotWritable on the result file, with the message unchanged.